The control-group CPU quota reading is buried inside the CPU-core code. The header's detail namespace carries the cgroup v2 cpu.max and v1 cfs parsers and the /proc/self/cgroup path lookup. The source file walks the group and its parents by hand. The tests sit beside the running-thread and affinity tests. Other code that wants to know the process's CPU quota, or that reads control groups for other reasons such as memory, has to reach into this CPU-core file to get it. The control-group reading should stand on its own module with its own tests. The CPU-core code should keep only what is about cores.

Today `usableCores()` on Linux takes the affinity-mask count and then reads /proc/self/cgroup itself. It finds the unified path with `groupPath(groups, true)` and walks it with `smallestQuota` against /sys/fs/cgroup, reading cpu.max. It finds the v1 "cpu" path with `groupPath(groups, false)` and walks it under three possible mounts, reading cpu.cfs_quota_us and cpu.cfs_period_us. It keeps the smallest positive quota and floors it, with a minimum of one. The parsers `quotaFromCpuMax`, `quotaFromCfs` and `groupPath` sit in `cpu_cores_detail` so the tests in this file can feed them text. None of that concerns cores as such. It is cgroup reading, and keeping it here ties every future user of the quota to this module.

I am moving the whole of that into a control-group module, platform/control_group.h. The core code will then call a single `controlGroupCpuQuota()` and keep its own flooring and min-with-affinity logic as it is. One choice would be to leave the parsers exported from the CPU-core header and just call them from a new place. That keeps the wrong dependency and a misleading header comment, so the declarations leave `cpu_cores_detail` entirely. The header comment now points to the new header instead of naming cpu.max and the cfs files. The source drops `smallestQuota` and includes the new header.

In this test file the three cgroup tests go. They covered cpu.max cases such as "max", a missing period, negative and zero-period input, and fractional quotas like 1.5; v1 -1 and empty files; and hybrid /proc/self/cgroup text. That coverage has to continue in control_group_test.cpp, so the file-top comment now sends readers there. What stays here is the rate cap, the running-thread count from /proc/loadavg, and the Windows affinity mask. The comment says exactly that.

The edge cases to keep pinned in the new tests are the same ones. Unlimited or unreadable text gives 0. A parent's smaller quota wins over the child's. The v1 lookup matches a "cpu" controller in lists like "cpu,cpuacct" but not "cpuacct" alone. The root path "/" ends the walk. The build files probably need the new test and source listed, which still needs a look.